xmlive's status line and keys act on what the mixer has reached, not on what is being heard. The mixer runs about 400 ms ahead, so the time, order, pattern and row shown run early. The arrow keys jump from an order that may not have been heard yet. There is also no way to move through a song by time. I want the status line to show the place actually heard and the order keys to work from it. I also want [ and ] to go 10 seconds back and forward from what is heard, never before the start. Songs must still end only once their last sound has been heard.

Today `play` loads each module twice. One Song is measured and then thrown away, because a Song that has played keeps memories of its play. The second Song is the one that plays. In `play_song` the song is started, moved with `reel_song_set_order`, and then given `reel_song_watch_end`, which holds it at the end of the block in which it ends. The loop cannot tell when that end is heard. It takes the device position when `ended()` first turns true, adds a whole ring and a tenth of a second of bytes, and waits until the watched device position passes that. The status line reads `reel_song_get_position` and the end state's frames, which are both the mixer's view. The order keys step from that mixed order and then call `reel_song_forget_played_rows`.

The library now offers an end rule set with `reel_song_set_end_rule`, which silences the song from the tick at which it ends. It also offers `reel_song_set_position` with an order and a row, `reel_song_seek` to a frame, and time reads that report what is heard. `reel_song_get_time` gives the song's frames plus heard frames, order and row. `reel_player_get_time` gives `heard` and `end`. With these I can stop guessing. The loop breaks once `time.heard >= time.end + system_buffer_frames`, keeping the rate/10 margin for the system's own buffer. The ring-size arithmetic and `tail_end` go away, and `WatchedOutput` is left only for `--verbose`. Measuring probably no longer spoils a Song, so I load once and measure the Song that will play. I should still confirm that `reel_song_measure` leaves no trace of the play.

The end rule must be set before `reel_player_play`, and the start order is applied with `reel_song_set_position(order, 0)`. A start order puts the song's time where a play from the start would reach it. So I read the song's time right after starting, and the shown end is that start plus either the frame limit or the measured length. If neither applies, as in an endless song with no limit, the end shows dashes. `status_text` therefore takes an optional end time instead of the length.

The status line uses the heard fields. The pattern comes from `reel_song_order_pattern` for the heard order. When `heard_order` is negative, time shows "-:--.-" and order, pattern and row show "-". That happens when nothing of the present play has been heard yet, just after a start or a seek. Speed, BPM and voices stay as they were.

For the keys, a seek goes 10 s (`SEEK_SECONDS`) from the heard frames, or from the song's frames when nothing is heard yet. That way two quick presses add up instead of both starting from a stale place. The result is clamped at 0 with `std::max`. A seek starts the song over and playing, so when paused I pause it again. The order keys step from the heard order, or from the mixed one when nothing is heard, and stay inside the order count. Pause, seek and order keys are still ignored once `ended()` is true, since only the rest of the ring is left to hear. The help text has to say all this, including that what was mixed ahead (about 400 ms) plays before a key is heard. The `--seconds` comment also changes, because the song now ends at the first tick that starts at that time or later.

Tests should pin down several things. The dashes show before anything is heard. A back seek near the start lands on 0. A paused seek stays paused. A start order shifts both the shown time and the end time. The player moves on only after `heard` passes the end plus the margin. The interactive parts are probably hard to test directly, so the time reads and seeks themselves should be exercised in the library's own tests.